Today the program can only run with its window, and the listening port comes only from saved settings. I want a `--headless` mode that runs without a window and prints events, and a `--port N` option that overrides the port for a single run. This helps with servers and scripting.

ParseCommandLine registers the prefs option and a positional template and fills CommandLine from them. Nothing lets a caller skip the window or pick a port. I am adding two QCommandLineOption entries. `headless` is a plain switch that sets line.headless. `port` takes a value `N`. In the header, CommandLine gets `std::optional<std::uint16_t> port`, so "not given" stays distinct from any real number and the saved setting can apply. main then passes the port into HeadlessOptions only when it is set, and calls RunHeadless.

For the value, I use toUInt with the ok flag and reject anything that fails to parse or is above 65535. This catches text and out-of-range numbers before the narrowing cast. On a bad value it prints "Not a port number: …" to stderr and exits with status 1. That matches how the parser already stops the program for --help. The std::fprintf and std::exit calls probably need <cstdio> and <cstdlib> in this file, which I still need to check. Tests should cover four cases: `--port 8080` gives 8080, a missing option leaves the optional empty, `--headless` sets the flag, and `abc` or `70000` exit with 1.